Two overloads share the name `build_application_context`, one taking no arguments and one taking parsed texts. So the no-argument form cannot be passed as a plain function value without a cast. It should be referable unambiguously, while the texts-taking build stays available so tests can still show parse failures.

Today `build_application_context` has two overloads. The one taking `const ParsedTexts&` does the real work: it fills the manifest and reports unparsable address or version texts. The no-argument one forwards `{}` to it. Because the name is overloaded, `&build_application_context` or passing it where a callable is expected is ambiguous. That is awkward for anything that wants to hand the builder around as a plain function. Another option is a default argument, but that changes the function type and still would not make it a plain nullary function pointer. Renaming the texts-taking form to `build_application_context_with` keeps both behaviours and removes the ambiguity. I also spell out `ParsedTexts{}` in the forwarding call, because a bare `{}` is less clear once there is only one candidate.

The header declaration and its comment need to change too. The comment should explain why this is a separate name and not an overload. The test for unparsable address or version has to call the new name, both for the failing cases and for the default `ParsedTexts{}` success check. Other callers of the texts-taking overload probably exist and still need a look. `context_thread_entry` keeps calling the no-argument form unchanged.